The daemon and the desktop notifier depend directly on the sd-event loop class. The notifier even reaches into its raw sd_event handle to attach the D-Bus connection. Both should work against a general application-loop interface instead, so that they no longer depend on sd-event and could run on another loop implementation, including a test loop.

Today SdEventLoop derives from Loop and adds its own non-virtual members: onSignal, finishBackgroundWork (which drains the worker pool), run, quit, and an event() accessor that returns the sd_event pointer. The Daemon holds an SdEventLoop& and calls finishBackgroundWork in its destructor. DesktopNotifier uses event() to call sd_bus_attach_event, which ties it to sd-event. My plan is to move those four operations into an ApplicationLoop interface in support/application_loop.h. SdEventLoop derives from it, marks the four as overrides, and drops event() entirely. Keeping event() would leave a back door that brings the coupling straight back. The notifier only needs plain Loop. Instead of attaching the bus, it watches the bus fd through watchReadable and drains with sd_bus_process.

That switch has edge cases. Because the loop only watches for readability, outgoing messages are not written on their own, so post() has to call sd_bus_flush after queueing. A processing error disconnects, and the next notification then reconnects. The watch handle has to be declared after the bus so that it is cancelled before the bus closes. The `using Loop::runInBackground` line probably needs a look now that the base class changes. The tests should check that an async reply still reaches onReply once the fd becomes readable, and that a broken bus reconnects on the next post().